File > Encrypt and File > Decrypt often don't match what the document actually contains. Encrypt only updates when the File menu is opened, so Ctrl+Shift+E can still act, or stay dead, after text is marked, unmarked, pasted or undone. Decrypt follows the key store rather than the text, so it stays enabled after every placeholder is deleted and can open a password prompt for nothing. Both actions should be enabled exactly when the text has something for them to act on, after every edit, undo, redo, load or new document. In a new document, Encrypt should start disabled.

Also, when a format change over a placeholder is refused, the format controls should go back to the text's real format and not keep showing the click.

At the moment the two actions are managed separately and on different schedules. `actionEncrypt` only has its enabled state set in `fileMenu`, from `editor.nibCursor.hasMarkedText()`, so it reflects the text only at the moment the File menu is shown. Between menu openings, the shortcut keeps whatever state it last had. `actionDecrypt` is set from `keyStore->hasEncryptedItems()` in `leaveExample`, `loadIntoEditor` and `fileEncrypt`, and set to false in `newDocument` and after a successful decrypt. `undoStackMoved` can only turn it back on, and does so with a full `textPassages` walk over the document. The key store deliberately keeps encrypted items whose placeholder has been deleted, so undo can bring them back. Because of that, Decrypt stays enabled with no placeholder left in the text.

The fix is to derive both states from the same source, the text itself, at every point where the text can change. The cursor already keeps a run list in step with every edit. Reading Marked and Encrypted off that list costs little: unmarked text collapses into a few runs, and the walk can stop once both flags are found. I'll add a small `textStates` read on `NibCursor` and a single `followTextPassages` in the window that sets both actions from it. `undoStackMoved` then becomes a plain call to that helper, guarded by both actions existing, since the stack can probably move before the actions are created. The slower `textPassages` walk isn't needed here.

I'll also call the helper wherever the text is replaced or rewritten. In `newDocument` it goes after the marking format is applied. In `loadIntoEditor` it goes after `refreshPlaceholders` and `moveCaretToStart`, so placeholders are already in place. In `leaveExample` it replaces the key-store query. In `fileEncrypt` it goes on both the failure path and the normal path. `fileMenu` keeps calling it for safety. In `fileDecrypt`, I'll drop the special case for success. A failed or partial decrypt leaves placeholders in the text, so the helper will correctly keep Decrypt enabled. The call goes after `setModified(wasModified)`, because a decrypt that changes the text drops the undo history.

`fileDecrypt` also needs its own check. Since a keyboard shortcut can reach it, it should return without showing the password dialog when the text holds no encrypted placeholder, not only when there is no key store. Otherwise the user is asked for a password that unlocks nothing visible.

Separately, `pushFormat` pushes a format command that is refused over a placeholder. In that case the undo stack index doesn't move, but the font and size controls still show what was clicked. I'll record `undoStack.index()` before the push. If it hasn't changed afterwards, I'll feed `currentCharFormatChanged` the editor's current format so the controls snap back.

Tests need to cover the state after sequences of real key presses, not just after opening the menu. Examples: mark then unmark, delete or backspace over a placeholder then undo and redo, copy and paste or drop of marked or encrypted text, encrypt, decrypt, select-all-and-delete, new, open, and the example document. After each sequence, both actions should be checked against what the text holds. The menu table should expect Encrypt to be disabled in a fresh document. The layout tests that build their own editor should call `textStates` on every undo-stack index change, as the window will, so that this read stays cheap and leaves the selection alone. A refused format over a placeholder should leave the controls showing the text's format.